The exported plot picture is only a copy of the window's plot at the typed size. Nothing in it says which file it came from, which records it covers or when it was made, so a saved PNG or SVG means little once it leaves the program. The frame also sits where the window puts it, so the last horizontal axis label can run past the right edge and be cut off. Exports should carry a heading (file name, record range and count, date and time), and every label should stay inside the picture. When no printer is installed, the offered PDF should show the same picture.

Right now drawPlot builds its view from FrameFromClient on the picture's width and height, the same frame the window uses. It runs DrawResizeStage, then a PlotStage that draws the fixed parts and every marker at once. So the export is the screen plot redrawn at a new size. DrawAxes puts each horizontal label 5 pixels left of its tick and 15 below the frame, and each vertical label 40 pixels plus a quarter of its width left of the frame. Nothing checks those boxes against the picture's edges, so the last horizontal label can spill past the right side. Nor is there any room for a title.

The frame has to come from the labels, and the labels have to be measured before anything is painted. I will split the placement arithmetic out of DrawAxes into a function that returns each label's text and box. DrawAxes then prints from those boxes, and the layout code can read the same numbers. The font metrics must come from the target device: a 150 dpi PDF page measures text differently from the screen. When the device is null I fall back to screen metrics. Label widths depend on the label values, not on the frame, so one measuring pass at the provisional FrameFromClient frame is enough to find the widest vertical label and the last horizontal one.

From those widths, the left edge is the larger of 60 and 40 plus a quarter of the widest vertical label plus padding. The bottom leaves room for one text line 15 pixels below the frame. The top clears the title band plus padding, and at least 10 pixels because the grid and loci reach that far above the frame. The width stops so the last label, which starts 5 pixels left of the frame's right edge, ends inside the padding. Padding is half a line, but never under 4. I considered scaling the painter or just adding a fixed margin to FrameFromClient. Scaling shrinks the text, and a fixed margin ignores the font and the device, so measuring is better.

The band holds the file name in a bold copy of the font, elided in the middle so both ends of a long name stay readable. Under it goes "Records from to of count, date", elided on the right, with a line below. Range numbers use the 'g', 15 formatting so they read the way the range dialog shows them. The date comes from a clock. PlotExportActions now takes the clock by reference and fills the title from the source path's file name, or the document's name when the path is empty. Width and height are clamped to at least 1 so a tiny typed size still lays out.

For the PDF I lay out an A4 page, landscape when the picture is wider than tall, with 10 mm margins at 150 dpi, and draw at the painter's viewport size. QPdfWriter ignores what its writes return, so I render into a QBuffer and hand the bytes to ui::SaveWhole. That way a failed save reaches the user as a reason. If the painter will not begin, that gets its own reason.

The window test that compared the exported PNG with the canvas pixel for pixel no longer holds, because the frame moves. It should instead check a pixel at a fixed fraction of the laid-out frame. The report test should fix the clock's date, find the title band, and show that no label box, the last horizontal one included, leaves the picture.